The review page layout test reads the bounds of the Track and Mix buttons, the mix choice box and the audition waveform relative to each control's direct parent. That only works while those controls sit directly on the page. If they are grouped into their own pane, the way the import page's preview is being split into one, the test fails even though nothing moves on screen. The test should check where these controls appear on the page, so regrouping them does not break it and real layout regressions are still caught.

Right now the review page test compares `getBounds()` of each control against fixed rectangles, for example Track at (12, 52, 110, 30) and the audition waveform at (400, 48, 721, 38). `getBounds()` is relative to the parent, so these numbers describe the page only while the page is the parent. The audition strip (Track, Mix, Mix choice and the waveform found by title) is the group that will probably move into a child container. The import page is going the same way, with its preview becoming its own pane, and its test is being adjusted in the same manner.

In this test I am adding a small `onPage` lambda. It returns `page.getLocalArea (&c, c.getLocalBounds())`, which converts any component's rectangle into the page's coordinates, however deep the component sits. When the parent is the page, it gives exactly what `getBounds()` gives, so the expected rectangles stay as they are. One alternative is to rewrite the numbers as pane-relative offsets, but that ties the test to the internal grouping and loses the page-level check. Another is `getScreenBounds`, which depends on the window's on-screen position and adds nothing here. The lambda takes a reference, so the waveform's `findByTitle` pointer is dereferenced. A missing title would then crash, just as it already would through `->getBounds()`, which I accept for a layout test.

I only convert the four strip controls. The rest of the checks can keep `getBounds()` for now because, as far as I expect, those controls stay direct children of the page: the top-row buttons and combo boxes, Collapse/Expand all, the tree and Status. The point to pin down is that the strip's page rectangles come out identical before and after any regrouping.